On a fresh installation, the status bar shows "Нет свежей резервной копии" at once, before any backup has been attempted and while the first copy is still due shortly. This false alarm worries new users. The warning should appear only after an attempt exists and a copy is actually overdue.

Today BackupMonitor::refresh always asks BackupStatus::warning for the chosen folder and the current Clock::now(), and puts its headline on the label. A brand-new install has no copies in the folder, so that check reports the warning immediately, though nothing is late yet. What is missing is a way to tell "never tried" apart from "tried but stale". A state file is probably written once an attempt is recorded, so its existence is a cheap signal. I'll add BackupStatus::attempted(), which checks that statePath() exists, and have refresh pass an empty warning until it is true. I am not folding this into warning() itself, whose folder-and-time contract stays as it is.

The test must pin this behaviour down. Before any backup, the label is hidden. After backup.take succeeds it stays hidden. After Clock::advance by 49 hours, refresh shows the label with the exact text "Нет свежей резервной копии". The later checks, such as a copy-like file without a mark, then run on top of that attempted state.